The test room server quietly drops any record it would write that is longer than a room stream's reader takes. This covers a relay of a message of the limit's length, and a ChangeSelf whose "PeerChanged" relay is too long, or whose resulting state would make a "PeerJoined" too long. So some peers miss the call while the caller's state may already be kept, and later joiners can be handed a record no reader takes. The server should instead refuse such a call outright, before keeping or relaying any of it, by ending the caller's connection the way it does for a record it will not read. Everyone else should stay joined.

Today `send_to` is the only guard. It returns without sending when the bytes exceed `streams::RecordBuffer::kMaxRecordSize`, and its comment defends that for relays. For ChangeSelf, the handler writes user data, tags and parameters into the peer, and into the record for user data, before anything is measured. The oversized "PeerChanged" is then dropped for every receiver. The kept state can also make the "PeerJoined" sent at each later join too long, and that costs every joiner its connection.

I want one check that runs before any state changes. I'll declare a private `refuse_overlong(peer, what, length)` in the Impl. It closes the connection with an application error, reuses H3_MESSAGE_ERROR (0x10e) as `kUnreadRecordCode`, calls `leave`, and returns true. In on_call, ChangeSelf first computes the state it asks for: given fields replace the kept ones, absent fields stay. It measures both the "PeerChanged" and that state's "PeerJoined", and only then commits. SendMessage measures its "MessageReceived" before relaying. I keep the size check in `send_to`, but its comment changes to say it only guards the rule. I prefer refusing over silently dropping, because dropping leaves peers disagreeing about the caller's state. Closing also lets the client rejoin with what it keeps. I'll also note in `join` why its answer and announce stay under the limit.

Tests should pin down a few things. Wire lengths from the server must match what the client counts, via `peer_changed_length` and `peer_joined_length`, across field combinations and head-size edges, for the longest peer id. In a relay test, the caller's connection ends, no peer receives any part of the call, and later joiners stay joined.